At the moment a problem file opens even when its active matrix has fewer rows than the file has nutrients. Every nutrient without a row is quietly treated as 0 in every ingredient. That changes the diet the solver sees, and the user gets no warning. Such a file should be refused instead. The refusal should name the file and say how many nutrients it has and how many matrix rows exist, so the user knows why it did not open. The file on disk must be left untouched.

The loader already refuses some malformed matrices, such as a matrix row with fewer cells than there are ingredients. It does not compare the number of active matrix rows with the number of nutrient names. The matrix rows come one per record in YMBMAT until the parameter marker, and the nutrients come from BMADI. A file can therefore list three nutrients but carry only one matrix row before the marker, and it opens with the missing rows counted as zero. I want to add a refusal next to the existing ones. Its message follows the established "X dosyası açılamadı! : …" form and gives both counts, stating that the missing rows would count as 0. On a refusal the problem must not be left half-loaded, and the file's checksum must not change.

Padding the missing rows with blank or zero cells is the obvious alternative, and I reject it. That padding is exactly the silent zero being complained about. A refusal keeps the user's data honest. This check probably breaks existing fixtures that relied on the lax behaviour, for example a test with three nutrients but one matrix row, or a saver test whose YMBMAT column was mostly empty. Those fixtures need real rows for every nutrient, with the marker moved to its own record afterwards. Other loader tests should be reviewed the same way.

The test writes three nutrients with only one row before the marker. It expects exactly one message with the exact text and an unchanged checksum. Then it fills in rows for every nutrient, moves the marker and cost line to later records, and loads again. The second load should succeed, AAMAT should have three rows, checkInvariants should come back clean, and no further message should appear.